The overlay builds its own toolbar and reaches into toolbar code to refit it when the DPI changes, so the two are tangled together. The overlay should be able to start with or without a toolbar, chosen by whoever creates it, and tests should keep their current setup.

At present OnInitDialog calls CreateToolbar directly. OnDpiChanged calls FitToolbarToDpi and SlideToolbarIn, so the overlay includes toolbar/toolbar.h and toolbar/fit.h. Also, the toolbar's recorded layout sits in gApp.toolbarLayout. I want the overlay to know only that something may stand above it. The plan is for the overlay's creator to pass a small OverlayStart through the dialog's lParam, carrying a maker function. A null start, or a null maker, gives an overlay with no toolbar. On a DPI change the overlay sends kToolbarFollowDpi to the toolbar rather than calling into fit.h. The layout moves to the toolbar's DWLP_USER and is freed by ForgetToolbarLayout. Headers also move into state/ and base/.

This test creates the overlay through CreateDialogParamA with a 0 parameter. It therefore has to build an OverlayStart with CreateToolbar and pass its address, plus include toolbar/toolbar.h and the new state/app_state.h path. WinMain and the capture tests need the same edit. The test should still check that gApp.toolbar is non-null after creation, and keep its input-context checks unchanged.